When a region is made of several disconnected pieces, the distance map gives a border zone around only some of them. Pixels next to the other pieces are not attributed to the region, or get the wrong distance. Every separate part of a region should get the same border zone up to the radius, so that multi-part regions behave like single-block ones.

Tracing can already give a region more than one contour. A region made of two separate blocks should end up with two entries in Contours. BuildDistanceMap probably seeds its distances from just one contour per region, most likely the first. The background next to the other block then never gets a distance from that region. I still need to check exactly how BuildDistanceMap picks its seeds, but the fix is to walk every contour in Contours rather than one. That is simpler than merging the contours or re-deriving a border from Pixels. It also keeps the existing rule: the smaller distance wins, and a tie stays with the region processed first. The tracer has to be right about where a contour closes, because a junction at the start pixel could end a walk early or repeat it. That is why the contour-walk tests gain a junction case.

For the test I'll build region 0 from two 10×10 blocks on a 60×20 canvas, with everything else as background region 1. I'll assert that Trace yields two contours, then run BuildDistanceMap with radius 5. On row 9, the pixel just left of each block (x=4 and x=39) must belong to region 0 at distance 1. The pixel five columns right of the second block's last column (x=54) must belong to region 0 at distance 5. That covers the second block's border and the edge of the radius.